Today the player's settings file can only be edited by hand: the game reads it once at start and never writes it. The options screen should let the player change settings, including window size and full screen, and have those changes saved. Tests must be able to run without writing a file.

Right now game_context carries a game_settings copy that is loaded once, and its comment says so. The options screen needs three more things from the context. It needs somewhere to write changes, so I'm giving it a non-owning pointer to the settings_store that application owns, forward-declared here. When that pointer is null, changes last for this run only, which is what tests want. It also needs to know the window this run actually made, its size string and whether it is full screen, and the list of sizes it may offer. The application fills these in once it has looked at the render system's Video Mode options, so the screen never has to reach into OGRE itself.

This means application has to create the context before configure(). That way apply_video_settings can read context->settings and write back the current window and the size list. I'll keep the sizes as plain strings, in the same "1280 x 720" form the settings file uses, so the screen can compare them directly. The tests should pin down two things. First, saving and reading back gives the same text. Second, the default settings write no window lines, so an unset size leaves config.cfg in charge.